When the proxy forwards a request without Expect: 100-continue, it writes the request head and then the body as separate writes, so even a tiny request costs at least two writes to the upstream. The head should travel with the first piece of the body, or with the closing chunk, in one write. The file also silences -Wmaybe-uninitialized for the whole translation unit. Error texts built as temporaries inside co_await expressions are unreliable under g++ 12. The file should build cleanly without that blanket suppression, and error texts should reach the error hook intact.

Today writeRequestBody always starts by writing `head` with its own async_write. Only after that does it look at `expect` and wait on `st->go` against the timer. The body loop then writes each piece separately. For chunked mode that is a three-buffer array of size line, data and CRLF. For length mode it is the bare data. The chunked terminator and trailers in `last` get one more write at the end. A small request with no 100-continue therefore costs at least two writes where one would do, and on a stream without write coalescing that probably means an extra segment on the wire.

The head has to go first only when we expect 100-continue, because then we must wait for the go-ahead before sending any body. So I keep the early write inside the `expect` branch and track `headSent`. Everywhere else, the first write carries the head. I build one fixed `std::array<asio::const_buffer, 4>`: head, size line, data and CRLF is the worst case. I pass a `std::span` over the filled prefix to async_write. That is simpler than keeping separate code paths for the chunked and length cases, and it avoids building a vector per iteration. The `size` buffer has to live outside the chunked branch now, because the span points into it at write time. The terminator write with `last` also prepends the head when nothing has been sent yet, which covers a chunked request whose body is empty. After any successful write I set `headSent`. I still need to check how a length-mode request with an empty body gets its head out, since the loop may end without writing anything.

The second problem is the error path. `fail` is a lambda coroutine taking a `std::string` by value. At most call sites it is fed temporaries such as a concatenation with `text::quote(reqUp)`, a conditional `err.empty() ? "dial failed" : err`, and string literals, all inside the co_await expression. g++ 12 handles temporaries in co_await expressions badly. The lambda's captured frame plus those temporaries is a fragile combination, and I suspect it is also behind the maybe-uninitialized noise that the file-wide pragma hides. I replace the lambda with a free coroutine, reportError. It takes the options, the writer, the request and a const reference to the error text, and it keeps the same behaviour: call `opts.onError` if set, otherwise write a 502 and flush. Each call site assigns the text into one named `failure` string declared in serve. That string outlives every await, so the reference stays valid across the suspension.

The same pattern turns up in the 101 branch of attempt, where `upgradeType(x.out.header)` is a temporary passed straight into `co_await runUpgrade(...)`. I hoist it into a named local first.

With those temporaries gone, I drop the `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` and its comment. The warning should stay on, so real problems in this file get reported. If the Beast optional false positive returns, it needs a narrower fix than a blanket ignore. I also have to add `<span>` to the includes.

Tests should pin down write counts and byte order on a recording stream. A small length-mode request should arrive as the head followed by the body in one write. A chunked request should arrive as head, size line, data and CRLF together, then the terminator with its trailers. With Expect set, the head should still go out alone before the wait. The upstream must see exactly the same bytes as before. On the error side, a dial failure with an empty error should hand "dial failed" to onError, and an invalid upgrade protocol should pass the full quoted text. Both should hold under g++ 12 with optimisation on.